Tests that build a one-page PDF fixture currently write out `fixtures::DocSpec{{page}}`. The double braces are noisy and easy to get wrong, and the pattern repeats across the CLI, GUI options, recognition and job tests. A clearer, shared way to say "a document with this single page" is wanted.

In this options test, `recognitionSettingIsKeptAndReachesTheJobs` builds a scanned page from a `PageSpec` and passes `fixtures::DocSpec{{fixtures::ScannedPage(spec)}}` to `fixtures::WritePdf`. The same brace-initialised single-page `DocSpec` appears in the CLI test, the scanned-page recognition tests and the scanned-page job tests. The nested braces hide the intent, and one brace pair too few or too many can change which `DocSpec` constructor or aggregate member receives the page. A small fixture helper, `fixtures::OnePage`, states the intent directly and keeps how a `DocSpec` is built in one place.

I add `OnePage` beside `DocSpec` in the fixtures. It should take a page by value or const reference, because callers pass both `ScannedPage(...)` results and plain `PageSpec` locals such as `text`. It returns a `DocSpec` that holds only that page. I then update every call site, including this one, so the rest of the tests stay consistent. Behaviour must not change. These tests already pin the output, because they open and recognise the written PDFs, and the text-layer test in the recognition suite opens `text.pdf` and reads its page, so they should pass unchanged.